The test fixture that runs a real server in-process cannot simulate the server going away and coming back, and it always allows exactly 8 sessions. New main-window tests need two things. One is a lost-and-restored server on the same port with the same data. The other is a lower session limit, so they can check how a third client is treated against two sessions.

Today SetUp builds the ServerStartOptions inline with port 0 and maxClient hardcoded to 8. It starts the server and records the port it was given. There is no way to stop the server and bring it back at the address clients already know, and a subclass cannot change the session cap. I'll pull the option building into a helper that takes port and maxClient. SetUp passes 0 and a new maxClient member that defaults to 8, which a derived test sets before SetUp runs.

restartOnSamePort resets the server so every session ends. It then builds a new one with the saved port and the same log, and asserts that it starts and listens on that same port. That assertion matters because the port could conceivably fail to rebind. The database should persist across the restart, since the header promises "the same database", but I still need to check where the database lives relative to ServerStartup. Tests should pin down a client reconnecting after the restart and a third login being turned away when maxClient is 2.